The search result list shows no pictures today: rows have no icons, the datasheet column has no header sign, sorted columns have no glyph, and hovering gives no hint. In debug mode, the debug memo is also not saved to "c:\temp\tamble.txt" when a search finishes. Both should work as intended.

The main form builds lstProducts with alignment and selection colours only. It never assigns small images or header pictures and never handles mouse moves over the list. Hiding the hover hint is written out twice, once in FormCreate and once in the search-start callback, each time by moving frmHint to -500. I'll hold the images in a TListPictures owned by the form through a unique_ptr and apply it to the list. Column 3 gets the datasheet header image, and FormResize re-sets the small images. A member lstProducts1MouseMove forwards to a shared hover-hint routine, and both hide sites use HideHoverHint.

For the debug memo, the search engine gets a SaveDebugText callback that calls SaveDebugMemo. It returns at once unless Settings.DebugMode is set. Otherwise it writes the memo lines with CRLF endings. The finish may run inside a site library's page procedure, so a failure such as a missing folder is caught and reported with ShowException rather than thrown. Tests should pin down three cases: debug mode with the folder writes the file, non-debug writes nothing, and debug without the folder reports without throwing. They should also check for the stock tick, the datasheet header sign and the sort glyph.